The board loader keeps its file handling to itself: reading a board file, resolving a `base` against the directory of the file that names it, and computing the board fingerprint all live inside the parser. Other code that needs to read board files or compute a fingerprint exactly as the loader does has no way to do so. A loaded board also does not say which bases it was assembled from. I want that file handling usable outside the parser, with fingerprints unchanged from today, and I want each loaded board to list, in order, the base names it pulled in.

Today the parser has several private helpers. `read_file` reads a whole file and throws `BoardError` with "board file <path>: cannot read: " and the `strerror` text if it cannot open it. `base_path` joins a base name onto a directory, unless the name is empty, starts with '/', or the directory is empty. `dir_of` returns "." when there is no slash and "/" when the only slash is at the start. `fnv1a` folds text into a 64-bit FNV-1a hash that starts from `kFnvOffset`. `apply_file` recurses into a `base` first and folds its own text in afterwards, so the innermost base is hashed first and the top file last. The state header stores this fingerprint, which is probably how a saved state is tied to a board. Since all of this sits in an anonymous namespace, nothing else can reach it.

I will move these helpers into their own unit and include it here. The reader becomes `read_board_text`, and the hash is exposed as `add_to_fingerprint` with `kFingerprintStart` as its seed. Other code then shares one implementation and cannot drift into a slightly different path rule or hash. That drift matters most for the fingerprint: if the arithmetic or the fold order changed, every stored state would stop matching its board. The loader keeps the same recursion and calls the shared function at the same point, and the seed and prime must stay the values they are now. I will also keep the read-error wording, because users see it.

For the base list, `apply_file` pushes the name onto `board.bases` after the depth check and before it recurses. The list therefore runs from the top file's base, then that base's base, and so on down. I record the name as written in the file, not the resolved path, because that is what a user recognises and it is stable across checkouts. A chain that trips `kMaxBaseDepth` throws before the offending name is recorded. The board is discarded on error anyway, so that does not matter.

`Board` needs a field for the names, probably a vector of strings. `SimBoard` is moving to a single `from_board` that takes an already parsed `Board`, so callers parse or load the board themselves with `parse_board` or `load_board`. Every caller of the old `from_toml` and `from_file` has to be updated. Any new code that wants the fingerprint or the resolved base paths should call the shared unit and not copy the logic.

Tests should pin the fingerprint of a fixed text, and of a board with a base, to the values the current code produces, so the move is proven not to change the hash. They should check that `bases` comes out in top-down order for a two-level chain, and is empty for a board without a base. They should also check that a relative base resolves against the naming file's directory while an absolute one is used as is, and that an unreadable base still raises the same "cannot read" error.